Every benchmark fixture that works in a temporary folder has its own hand-written destructor for removing that folder, and each one is a copy of the same lines. Folder creation and removal should live in one shared place. Each fixture should then clean up without keeping its own copy.

Right now this fixture calls bench::MakeTempFolder() in its constructor and keeps the result in home. Its destructor calls std::filesystem::remove_all on home, but only when home is not empty, and it passes an error_code so that a failure is ignored. At least six other benchmark fixtures repeat this destructor word for word. I plan to put a small owner type next to MakeTempFolder in the bench helpers. It creates the folder as a member initializer, deletes it in its own destructor, and forbids copying so the folder is never removed twice.

Each fixture gets this type as its first member, so the folder exists before the constructor body runs, and home just copies temp.path. Because members are destroyed after the destructor body runs, nothing can reach the folder after it is gone. The empty-path case stays the same as today: creation fails, home is empty, ok stays false, and removal is skipped. A test should check that the folder is gone once the fixture is destroyed.